Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Initializer tables are aligned by hand and long calls are wrapped in ways the formatter disagrees with. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour or test content, so that a later formatter run leaves them alone. While doing this, the "// ---- …" section-divider comments in the custom AT processor source should go.

In this test file the code is correct and only its layout is off. The `cases` table in `GsmVocabularyTest.NamesAndIds` is a hand-aligned grid that starts on the declaration line. The `DecodeCommand` expectation for the bracketed placeholder string and the `ParseReadReply` call with the two-piece PDU literal are wrapped by hand. The `signal` table in `BatteryAndSignal` has one entry per line. None of this is what the formatter emits under the current settings, so any formatter pass produces a diff here.

The other files show the same pattern. A `OnSmsReceived` lambda header is now too long and has to break after `int32_t id`. A `count_if` call gets re-wrapped, the `kInitLines` columns shift, a `using I =` alias splits, and a `g_spawn_sync` argument list re-wraps. Some lines that once fit the column limit no longer do, while the slightly shorter `OnSmsSent` line still fits. That suggests the column limit or a related setting was probably tightened a little. I won't state the exact number. I'll run the formatter over the tree and take its output instead of hand-editing to a guessed width.

Editing by hand would be tempting, because the old aligned tables read nicely as columns. But hand alignment is exactly what the formatter undoes, so it would just drift again. Protecting the tables with clang-format off/on guards is another option, but it spreads special cases for what is purely cosmetic. Accepting the formatter's packing keeps future runs idempotent.

One edge case is the trailing comment `// "not known" on the usual scale` in the `signal` table. When the formatter packs entries onto fewer lines, the comment forces a break right after it. It still sits directly after the `{"+CSQ: 99,99", {1, 0}, 0, 31}` entry it describes, so its meaning holds, but I'll check that it isn't pushed onto the wrong entry. The string literals must not change by a character. That matters most for the concatenated `+CMGR` reply and the placeholder pattern, because the tests compare exact bytes. The trailing `{"", 0}` sentinel must also stay as the last case.

Separately, the custom AT processor source has section dividers such as "// ---- the list of drivers", "// ---- state readers", "// ---- texts", "// ---- sending", "// ---- the queue" and "// ---- receiving". I'm removing them along with the blank line that accompanies each, so the functions simply follow one another. This touches only comments and no code around them.

Because nothing semantic changes, no new test is needed. Verification means rebuilding and running the existing GSM, formatting and library-unload suites to confirm they still pass unchanged. Then I run the formatter a second time and confirm it produces no further edits in these files. That idempotence check is what this work is really meant to secure.